Two search-panel test fixtures each carry their own copy of the same helper. One drives the panel's state object and the other drives the root view. The helper sets a query, waits for the fake searcher to be called once, answers it, and checks that searching has stopped. The copies can drift apart. The wait-and-answer step should live in one place so both fixtures share the same checks.

Today each fixture has a `search` method with the same body. It records `searcher.calls.size()`, opens a `QSignalSpy` on `FakeSearcher::called`, and calls `setQuery` on its own object (`state` in one fixture, `root` in the other). It then asserts that the spy fires within 2000 ms and that exactly one new call arrived. Finally it answers the last call with the results and asserts that `isSearching()` is false. The only difference between the two is which object receives `setQuery` and `isSearching`. The fake searcher's header already holds the shared test helpers, so I'll put the helper there. I'll make it a template over the panel type, because the state and the root probably share no base class that exposes both methods. That lets each fixture's `search` become a single call passing `*state` or `*root`.

The helper uses gtest assertions, so the header now needs `<gtest/gtest.h>` and `<QSignalSpy>`. `ASSERT_*` only returns from the function it sits in. A failure inside the helper will stop the helper but not the calling test. Each fixture's `search` behaved the same way before, so nothing changes there. The existing tests that call `search` should pin down the same behaviour they did before.